A headless run leaves no record of itself beyond the output files, so there is no knowing later how a run was launched or how far it got. Each headless run should keep an up-to-date record of its parameters and progress. That record is written when it starts, after every finished orbit, and when it ends, even if the user stops it or it fails partway.

Today HeadlessHost only reports progress. report() draws the bar from S_.IORBIT against ORB0 and NORBEND, and runHeadless calls the body and maps exceptions to a RunOutcome. Nothing outside the host learns when an orbit has finished. The run record should be rewritten at each orbit boundary, because that is when the light curve and restart file for the orbit exist. So the host needs to tell its owner about it. A std::function hook set by runHeadless is the simplest way. Subclassing the host or making the simulation core call back would spread record-keeping into code that should not know about it.

The host is the place to detect an orbit's end. It only sees show() and progress() calls, both of which go through report(). I'll record the orbit seen in report() and fire the hook when IORBIT changes. The first observation only primes the value, so nothing fires before any orbit has finished. This has to run before the Quiet early return, so quiet runs still keep their record. runHeadless must clear the hook afterward, because the hook captures locals. A test should check that the hook fires once per orbit change, not on the first report, and also in quiet mode.